When one link refuses during a transaction replay, the report about it can itself fail, either because the report function throws or because building the message runs out of memory. That failure currently stops the replay from aborting the links it already sent to, so partial work can be committed. A failed report must never prevent the abort.

Right now ReportRefusal builds m_errorText by concatenating the link name, the service from connection.GetLinkService(), what, the code, and StatusText when it is non-null. It then calls m_report, if one is set, with m_linkId and m_errorText.data(). Any of that can throw: the string building can hit bad_alloc, and m_report is the server's callback and can throw anything. The replay that called it then unwinds before it ends the other links, so the transactions it opened stay open and could later be committed. I'll mark ReportRefusal noexcept and wrap its body in a catch-all that swallows the exception. I prefer this to guarding every call site because there are probably several, and the header comment can then simply promise that it never raises. Losing the report is fine here, since the returned code still carries the refusal.

The declaration in the header needs noexcept and an updated comment to match. The test should give CreateLinks a report callback that throws, make link B refuse NewRec with kLockedOrDuplicate, and check three things: EndTransaction(1, true) still returns that code, the last two client calls are EndTransaction with 0 for both links, and nothing is stored on either service.